The idle/sleep header in the pool carries redundant public surface: a derived constant that only restates "sleepy plus one pass" and a test-only accessor exposing the raw sleep counters. Trim it so the header documents the idle protocol once and exposes no internal state.

Today the header defines kRoundsUntilSleepy as 32 and then kRoundsUntilSleeping as that plus one, with a comment saying the sleepy pass is the last search. That second constant encodes nothing new: it only restates the rule. I'd rather state the rule once, folded into the kRoundsUntilSleepy comment, so the pass after the sleepy announcement is plainly described as the final search. The public counters() method returns a seq_cst load of counters_ purely for tests, which leaks the packed sleep-counter layout (kOneSleeping and friends) into the interface.

Removing both means every user of kRoundsUntilSleeping, probably the idle loop in the implementation file, must compare against kRoundsUntilSleepy plus one, or restructure so the sleepy round is followed by exactly one more search. That comparison needs careful reading so the sleep timing doesn't shift by a pass. Tests calling counters() need another check, probably observable behaviour such as wake_specific_thread returning true only for a sleeping worker, and that a worker still falls asleep after the expected number of idle passes.